The report manager's row list, the written report and the machine snapshot each read the machine on their own: running processes, registry startup values, the startup folder, services and system.ini lines. During one report run the same sources are read several times, and each pass can see a slightly different machine. The outputs can then disagree, and the work is repeated. All of these outputs should come from a single reading of the machine per run. A source that cannot be read should be skipped rather than shown as an empty list.

Right now `CollectReportManagerRows` builds its rows straight from the platform. `AddProcesses` calls `ListRunningProcesses` with full paths. `AddStartupValues` walks `ReadStartupBase` through a callback. The startup folder rows come from `StartupFolderRows(platform)`, the service rows from `ServiceRows(app)`, and the system.ini rows from `IniStartupRows` over the file system with `kSystemIniName`. The snapshot collector and the report writer make their own, separate versions of these same calls. So one run enumerates processes and registry keys more than once, and a process that starts or exits between two passes shows up in one output and not in another.

The root problem is that no single record of what was read exists. My plan is to gather a `MachineInventory` once with `GatherMachineInventory(app)` and pass it in everywhere. The processes and startup values in it are optional, so "could not read" stays different from "nothing there". Each consumer checks the optional and skips its entries when it is empty. The snapshot can then report the kind as unavailable instead of empty. The row helpers (`StartupFolderRows`, `ServiceRows`, `IniStartupRows`) should take the inventory, or its `systemIniLines`, instead of the platform. I thought about caching inside each helper, but that would hide the sharing and still leave every caller reaching into the platform separately. Passing one explicit value makes it clear that everything came from the same reading.

There are a few edge cases. The inventory is built outside `RunStep`, so an exception thrown while gathering is probably no longer caught per step. I need to check whether `GatherMachineInventory` can throw, or whether it catches per source itself. `IsFilePresent` still runs on each process path in the manager rows, so the manager still lists only processes whose file exists. Because the inventory is const, entries are copied, not moved. The startup-value rows keep their data as stored and their key text as root name plus key path.

Other code has to change with this. `RefreshStartupRecords` currently writes startup lines into the open report log as a side effect. That should stop: the report writer should write that section itself from the inventory, and the startup records should fill from `GatherStartupValues`. The snapshot collector should take the inventory too. The report writer's process, startup-value, startup-folder and ini sections also need to move onto it. The headers here should drop the old sysinfo includes in favour of `machine_inventory.h`.

Tests should cover a few things. Manager rows built from an inventory should match the same data the snapshot and report receive. A missing `processes` or `startupValues` should produce no rows and raise no error. Process rows should still be filtered by file presence. The startup-value key text should keep its exact form, the root name, a backslash, the key path and a trailing backslash.